JobControl still takes its control panel as a nullable pointer. When none is given, it quietly falls back to a do-nothing panel, so hold, continue, the timer and the motion and speed/power controls do nothing at all. The control panel always exists by the time jobs are wired, so this optional path only hides wiring mistakes and leaves a `SetPanel` hook that nothing needs. JobControl should require a real panel when it is built. Every caller should pass one, so that a job can never run silently without its panel.

Today the JobControl constructor takes `JobPanel* panel`. It also builds a private `NoPanel` whose methods are all empty, then keeps `panelPtr_` pointing either at the given panel or at that stub. Every panel call goes through a `panel()` accessor. `SetPanel` can swap the panel later, and a null argument falls back to the stub. The header comment says this exists "until the control panel exists". But `Program::WireJobControl` creates the panel before the JobControl, passes it in, and then calls `panel_->SetJobCommands(jobs_.get())`. The late-binding case is probably not used anywhere, though I still need to check that nothing else calls `SetPanel`.

I'm taking the panel as a reference and storing `JobPanel& panel_`. That lets me delete `NoPanel`, `noPanel_`, `panelPtr_`, the accessor and `SetPanel`. The calls in StartJob, Wstrzymaj1Click, Kontynuacja1Click and Selected become `panel_.X()`. A non-null pointer plus an assert would also work, but it keeps the possibility of a null in the type. A reference makes the requirement part of the signature. The cost is that a panel can no longer be attached after construction, and I'm fine with that given how wiring works. The empty `nijwybranewarstwy1Click` stub goes too, once I confirm nothing binds to it.

Every construction site has to change. In Program it becomes `*panel_`. In the job tests (the LPT, USB and Ethernet rigs and CommandsAreNotEnteredTwice) and in the burn rig, each one already owns a `panel` object and now passes it directly instead of `&panel`. Those tests should keep passing unchanged. They already check that start, hold and continue reach the fake panel. The reference only needs to stay valid for as long as the JobControl lives, and in each rig the panel is a member or local declared before `jobs`, which makes its lifetime long enough.